Converting between the script's CRLF line breaks and the desktop's plain newlines is hand-written separately in the display window, clipboard, sub-display labels, remote state and preview output. The copies can drift apart. All text leaving or entering the program should follow one shared rule.

In this display window, `shownForm` splits the incoming text on "\r\n" and truncates each line longer than `kMostShownLineLength`, backing off one character if the cut would split a surrogate pair. `text()` takes the editor's `toPlainText()` and turns every '\n' back into "\r\n". A bare '\n' in the script text is not a split point in `shownForm`, so such a line is measured and truncated as one. The same CRLF-to-LF replace also exists in the clipboard, the sub-display labels, and two local `desktopText` helpers in remote state and preview.

I'm putting both directions in one shared header, `desktopLineBreaks` and `programLineBreaks`, and using it everywhere. `shownForm` will convert first and then split on '\n', and `text()` will simply return `programLineBreaks` of the plain text. The other call sites drop their private helpers. Tests should pin down three things: a setText/text round trip that keeps CRLF, truncation of an over-long line both ways it can be broken, and the surrogate edge at the cut.